If a loudspeaker is unplugged while one of its row's operations waits in a modal dialog (choosing a profile file, confirming a format, renaming), the main window removes that row at once. The operation then resumes with its row gone. The row should stay until the dialog-driven operation has returned, then be removed, with the list laid out again and the device listing logged.

Today deviceRemoved only defers a removal while measurementSwitchRunning is set. The deferred path goes into pendingRemovals and is flushed at the end of switchRowsToMeasurementMode. Every other removal happens immediately, except while a firmware update is in progress, when deviceRemoved returns without removing anything. The trouble is that upload_profile, clear_all_profiles, the rename operations and update_firmware all open dialogs with their own modal loop. The scan thread's deviceRemoved can be delivered inside that loop, so the DeviceComponent is destroyed while its own member function is still on the stack. I prefer to have the row say when it is busy, through a counter raised by a scope guard at the top of each such operation, rather than adding more weak-pointer checks after every dialog. A counter handles nested operations. The main window then treats "row busy" exactly like "measurement switch running" when it decides whether a removal must wait.

No event fires when the operation returns, so a short timer retries the pending removals, removing those that are now free and keeping the rest. It stops once the list is empty, and the destructor must stop it first. The end of the measurement switch should use the same flush, so that a busy row is not removed there either. A test should unplug a row from inside a scripted file dialog that the user cancels. It should check that the row still exists during the dialog, and that afterwards only the other device remains, laid out at y 0, and that the last listing logged names it alone.